Delta reports and the JSON view are slow. Every delta step copies each side's whole state in and out, including the line, its records and the columns. Cell column indexes are also worked out afresh for every cell. The output should stay exactly the same while doing much less copying and lookup.

Today note_heading_line bails out unless is_context_element(e), so only a heading line changes the columns. The delta code does not use that fact: it restores and saves the full snapshot around every step. I want the delta side to swap in the columns only when the element being rendered can touch them. To keep that rule in one place, I'm naming it notes_heading in the header and having note_heading_line call it, so the delta renderer and this function cannot drift apart. For now it simply forwards to is_context_element.

The JSON view wants to cache column indexes by report column. It checks the caption itself, so I'm splitting the tail of column_index_of_cell into column_index_at(columns, c). The caption check stays in column_index_of_cell, which now just computes the offset and delegates. A test should check that both entry points give the same index for the same cell, including the case where two titles are equally near. It should also check that a caption line still returns caption_column.